When ports are listed at level 2, each port's monitor shows up by its display name, such as "Standard TCP/IP Port". Callers expect the monitor's file instead, such as "TCPMON.DLL". The USB and WSD monitors also have no file registered at all. Level 2 listings should report the monitor file for every port.

Today the level 2 port listing probably fills each port's monitor field with the name of the monitor key that owns the port. That gives "Local Port" or "WSD Port" where the file is wanted. The default registry keys make this worse. Only "Local Port" and "Standard TCP/IP Port" carry a Driver value, the TCP one is lowercase "tcpmon.dll", and "USB Monitor" and "WSD Port" have none. Mapping name to file therefore needs the data first. I am giving every built-in monitor key a Driver value: localspl.dll, TCPMON.DLL, USBMON.DLL and WSDMON.DLL.

Rather than hard-coding a table in the listing, I am adding Spooler_MonitorFile, which reads Driver under the monitor's key. That way a monitor added later reports its own file. An empty monitor name returns an empty string. A monitor with no Driver value probably gives empty too. Spooler_PortMonitor keeps returning the monitor name, since moving a port between monitors still works by name. The test should pin each of the four ports to its file and check that the name-based lookup is unchanged.